The main frame's menus and commands are hard to reach from outside. Each one has its own getter on the frame, and the menu handlers are public so they can be called directly. The internal names are unclear and inconsistent: "Exit1", "Settings1", "Separator", and "Select" and "Mechanical" for the specification and outline windows. Tests depend on this large surface.

Every menu, submenu, separator and command should be findable by a clear, stable name. An unknown name should come back as null. The document windows should have descriptive names too, so that tests and later features can address the frame's commands without a getter per item.

Today `BuildMenus` builds each menu and action through two small lambdas. Each one stamps a Qt object name such as "File1", "Exit1" or "RequestforQuote1" and stores the result in a member like `exitAction_` or `fileMenu_`. The header pairs each member with a public getter, roughly thirty-two of them, and also makes all the `on...` handlers public. The frame also names itself "VXFrame" and the MDI area "MdiArea". The document windows get names like "Tabular", "Mechanical", "Select", "FindParts" and "CompareParts". Those names say little about what each object is. "Select" for the specification window and a bare "Separator" in the Help menu are the worst cases.

The problem is that outside code has two ways in, and both are poor. The getters make the header grow with every command. Object names plus a `findChild` search would walk the whole widget tree, and they depend on names that nothing checks for uniqueness. I want one lookup owned by the frame: a collection that maps a readable snake_case name to an action or a menu. The frame then exposes it through a single const accessor. So the `item` lambda registers the action under its name, and the `menu` lambda registers the menu and returns it. The members such as `exitAction_` stay, because the frame's own code, for example `UpdateFrameWindowItems` and the menu-shown handlers, still uses them directly.

Some items are not made through those lambdas, and they need explicit registration. The Configure and Help separators come from `addSeparator`, and the Preferences and Font submenus come from `addMenu`. I register them as "configure_separator", "help_separator", "preferences" and "font". This way a test can reach every nested item, not only the top-level ones. A few names are made more specific than their captions so they cannot clash: "configuration_instructions", "preserve_preferences", "reset_preferences", and the "font_" prefixed entries.

With lookup by name, the public getters and public handlers can come out of the public section of the header. Tests trigger the actions instead of calling handlers. Where those declarations finally live still needs a check, and so does any other caller of the old getters, which the build will flag. The MDI area no longer needs an object name, because `MdiArea()` still returns it. The document windows get descriptive names: "tabular_data_window", "outline_window", "specification_window", "find_parts_window" and "compare_window". The specification window also sets its own object name in its constructor. That has to become "specification_window" as well, or the frame and the window would disagree. I am also rewording the "FormCreate" comment in the constructor to describe the start state plainly.

One edge case is a name that was never registered. Lookup must return null rather than assert, so callers and tests can tell "missing" apart from "present". Another is that actions may no longer carry an object name at all. I am not assuming the collection sets one. Any diagnostic that printed `objectName()` should print the action's text instead.

The tests should check the following. Each of the five top menus ("file", "window", "sales", "configure", "help") is found by name. No command reachable from those menus, including inside the submenus, is left without a registered name. An unknown name such as "no_such_command" gives null. The existing frame tests move to name lookups. That covers the preference actions starting unchecked, the sales and help items staying visible, and "contact_information" creating its window on first trigger.